The header comment in this test file for the lab's fourth exercise is wordier than it needs to be. It lists compilers, one of them untested, and parenthetical asides. It should be tightened so it explains why operator new and delete are replaced, and nothing more.

The opening comment explains that deleting a Warrior through a Hero* passes operator delete the address of the Hero subobject. Hero is a virtual base, placed after the Warrior's own part, so that address is not where the Warrior's block begins. That is why the file replaces operator new and delete with marked blocks: a delete of an address without a mark is counted, not freed. The explanation is right, but it also names g++ and clang++, mentions MSVC as not tested, and adds "(standard C++)". None of that helps a student reading the exercise, and the compiler list suggests the test depends on it.

I am keeping every causal point: the virtual base, its layout after Warrior's part, the mark at the start of each block, counting rather than freeing, and that this catches the wrong owner every time where freeing would crash only sometimes. I am merging them into fewer, denser sentences. This is a comment-only edit with no behaviour change, so no test needs adjusting.